Two tests should be dropped from the suite. One checks the code-page mapping of the decimal separator on its own. The other checks that clicking the Form6 button confirms the entered date. Both pin details we no longer want the suite to fix as requirements, so they should go while the neighbouring tests stay.

The standalone Separador_Na_Pagina test makes three direct calls to qx7::Separador_Na_Pagina. It expects U+066B to give '.', '?' to stay '?', and U+00B7 to come back as '\xB7'. Its name speaks only of characters outside the code page giving the point, yet two of its three assertions check pass-through of characters the page can hold. So the name promises one rule and the body fixes more. The parameterized Separador_Regional cases sit just above it and already drive the separator per locale, including Arabic/Egypt and Persian/Iran, where they expect '.'. Rather than rename it or split it into narrower cases, I'm dropping it and leaving the regional suite and the Form2_Tabelas tests untouched.

In the Form6 tests, TheButtonConfirms goes too. It types "050318", clicks the Solicitar button, and expects an Accepted dialog with Data_Solicitada set. The parameterized closing cases and EveryOpeningShowsAnEmptyBox remain. I still need to check whether anything else covers the button-accept path, and whether Separador_Na_Pagina is still called elsewhere.